Several dialog tests pin down more than the dialogs promise. The Find cancel test checks exact settings-file bytes and flags. The Replace test also covers empty search text. A ConfirmAll test measures Japanese caption widths in pixels. Trim each test to its core contract so the suite stops breaking on incidental or environment-dependent details.

The Find test's cancel step currently types "zzz" and ticks chkEsc before clicking btCancel. It then demands that flags stays 0 and that the ini file is byte-for-byte unchanged. What matters is narrower: Cancel returns false, text is empty, the host's escapesSet count stays at 2, and LastSearchText is still "abc". Byte equality of the whole file probably ties the test to whatever else the form persists on close, which is not the point. So I reduce it to a plain Cancel click and keep those four checks.

In the Replace test, the second half drives empty search text. It asserts button enablement and that options still get saved, which is incidental behaviour mixed into a cancel test. I drop that half and rename the test to CancelLeavesHistoriesAndSettingsAlone so the name matches what it checks. The ConfirmAll caption-width test depends on system fonts and DrawTextA metrics, so I remove it. The remaining ConfirmAll tests still check the button results.